Count messages read wrongly when a count is one: the CLI prints "1 unclean entries deleted" and "1 cells to clean", and the cell-clean note always says "are left alone". Every count should take a singular or plural noun, and its verb should agree, wherever it is printed.

Today the pluralising lives in scattered places. The cell-clean operation has a private Counted helper that picks between two nouns. The GUI has its own CountOf declaration taking a size_t and two C strings. The CLI streams bare numbers followed by fixed plural nouns. The Notes text ends with a hard-coded "are left alone", so one unjudged cell still gets "are". I want one shared helper in the platform text header, alongside PercentText, so the core, the CLI and the GUI all agree. It needs a word-only Plural for verbs like "is"/"are", a CountOf that formats the number with to_string, and a CountOf overload that takes already-formatted digits. The GUI groups digits by locale, so it can pass its own text and stay consistent.

The rule is "n == 1 picks the singular, everything else the plural, zero included." Tests should pin down 0, 1 and 2 for Plural and both CountOf overloads. The GUI's old CountOf has to be renamed, probably to GroupedCount, so it does not clash with the platform one. The cell-clean file drops Counted for the shared CountOf. The CLI call sites switch to it too. Mixed forms like "3 of 1 cell" come from the m_cleaned-of-m_cells message, which takes the noun from the total, and that needs checking.